The rules for how search options combine live inline in the program's startup code, and nothing tests them. These rules cover refusing `*` or `?` in a name under /E, forcing form 1 when an archive is searched, moving commands onto archive members, and deciding when file details are needed. There is also a wrong result: with /E and an archive search on, commands move to members, but /E finds no members, so the command never runs on the files it finds. I want these rules settled in one place and covered by a table-driven test. Under /E, commands should run on the files.

Today `main` handles these rules in three places. First, if `findExecutable` is set, it checks `fileNameText` for `*` or `?`, writes `StarInNameMessage` or `QuestionMarkInNameMessage`, and exits with code 2. Next, it sets `form` to 1 when the form is not 0 and `AnyArchiveWanted` is true. Later, after `FormSearchPath`, it sets `needDetails` from the required and excluded attributes and the form. When any archive is wanted, it also moves `runCommand` to `runCommandOnMembers`. Because the rules are spread out and mixed with I/O, none of them can be tested, and the member rule does not account for /E.

I'll put all of this in one `SettleOptions(SearchOptions&)` in a new settled_options header. It returns a refusal message, which is empty when the options are accepted. `main` then only writes the message and exits with code 2. The function leaves commands on files when `findExecutable` is set, because /E produces no members. The form is still forced to 1 in that case. The query prompt must load when either `runCommand` or `runCommandOnMembers` is set, since the move now happens earlier. Computing `needDetails` earlier than before is fine only if nothing between the old and new spots changes `form` or the attributes. I still need to confirm that for `FormSearchPath` and the paging setup.

The test is a table of rows, each with a form, zip wanted, a command, /E, required attributes, and a name. It checks five things. Form 2 with zip settles to form 1, with commands on members and details needed. Form 2 without an archive keeps commands on files. Form 0 with zip needs no details. Required attributes alone do need details. Under /E, commands stay on files, and names `a*` and `a?` are refused, with the other fields not checked.